The class named LowEndAnalyzer does not analyse anything. It only captures low-end audio into windows and reports progress, and the actual analysis happens elsewhere. Its name should say what it does, and the benchmark code needs to follow so that it still builds and reads clearly.

The memory benchmark (memoryPerInstance) and the per-rate capture benchmark (captureAtRate) each build a Velmora::LowEndAnalyzer, call prepare (rate) on it, and read memoryBytes() or feed noise blocks into it. The local variables there are already called "capture", and the class comment says one audio thread captures while a reader takes windows and progress. So "analyzer" promises more than the object delivers. The class is being renamed to LowEndCapture along with its header, and the only thing that changes here is the type at those two construction sites.

I am keeping this a pure rename. I am not changing prepare, memoryBytes or the counters, so the capture_kB and object_kB numbers should stay comparable with earlier runs. Other users have to change too: the other benchmark's BM_CaptureOnly, the tests that call narrowBandHz, and the class that holds the capture and whole members. The include directives in those files need the same update. No new test is needed. The check is that everything builds and the existing tests and benchmarks still pass.